The status-operation tests answer the certificate window with a one-shot timer. It fires 50 ms after being armed, whether or not the modal window is up by then. On a slow or loaded machine the window comes later, nobody answers it, and the test hangs or fails. Answering should wait for the window however long it takes to appear.

Today answer() calls QTimer::singleShot(50, ...). Once that time passes, it looks at QApplication::activeModalWidget(), casts it to TGetOrCheckCertificateForm and calls done(1 or 2). If the cast fails because the window is not up yet, the lambda does nothing and the timer never fires again. So the answer is lost for good. The cause is a fixed delay standing in for "the window exists". The other tests moving from fixed sleeps and pass counts to condition waits point the same way.

I'll replace the one-shot with a repeating QTimer on a 10 ms interval. Each tick checks for a TGetOrCheckCertificateForm that is active and visible. Once one shows up, the timer stops itself and then calls done, so it can't answer twice. Some tests call answer() several times, so each call gets its own timer, stored as a unique_ptr in a vector on the fixture. TearDown clears that vector before releasing tarvelObject, so any timer still polling dies before the object goes. The lambda captures the raw pointer, which stays valid while the vector holds it. The existing tests are the check: they should pass no matter how slowly the window appears.